The corpus-file fuzz target drives only the CoNLL-U and vertical readers. The PDF reader, which now turns pdftotext's bounding-box layout into paragraphs and metadata, gets no fuzzing at all. Since that layout parser takes text produced by another program and shapes it into tokens and structures, it should face the same arbitrary input as the other readers. It must either raise platform::Error or give a well-formed text that always carries a page count. I want this in the existing target so the readers share its run time rather than splitting into separate fuzzers.

Today LLVMFuzzerTestOneInput picks a format from the parity of the first byte, even for kConllu and odd for kVertical. It then hands the remaining bytes to ReadAnnotatedTexts and runs CheckText over every text it returns. The PDF path in ReadAnnotatedTexts goes through ReadPdf, which spawns pdftotext with a time limit. That child process is no use inside a fuzzer: it is slow, it may not be installed, and the interesting code sits after it anyway. The header declares ReadPdfLayout, which takes the XHTML that `pdftotext -bbox-layout` prints and applies the same rules. That is the entry point to fuzz, and it takes the bytes directly as a string_view.

I'll move the dispatch into a small helper that switches on the selector modulo 4. Cases 0 and 1 keep the two existing readers through ReadAnnotatedTexts. Case 2 wraps the bytes as a string_view and calls ReadPdfLayout. The fourth case returns an empty vector, leaving room for another reader later without reshuffling which selector byte means which reader. Existing corpus entries with even or odd first bytes will map differently under modulo 4, but they are still valid inputs. For the PDF case I also check that MetadataValue("pages") is non-empty. The reader's documentation promises pages among its metadata, and a layout cut short should raise rather than produce an empty count. Any platform::Error is still caught, as before.

While editing CheckText I'll simplify `token.first_part == parts || token.first_part > parts` to `token.first_part >= parts`. It means the same thing and reads better.

The fuzzer should pin down three things. Arbitrary XHTML-like input never crashes or hangs the layout parser. Every token, part, attribute value and structure it produces lies within the running text, as CheckText verifies. The result always carries a "pages" value, and the text then passes through MarkStructureEnds. Good seeds are a real pdftotext bbox-layout sample behind a selector byte of 2, plus truncated versions of it to exercise the cut-short error.